At 100% zoom in plain RGB mode, with no palette or blending, the view renderer copies each tile row straight from the image. It is slower than it should be on wide images because every new source row begins in a different memory page, and the hardware does not fetch it ahead. Rendering at 1:1 should keep pace with memory bandwidth rather than stall at the start of every row.

In RenderTile, the 100% fast path applies when m.contiguous is set, there is no palette or blend, and the mode is VIEWMODE_RGB. It builds a pointer into plane.m_pData from m.y0[row] times the plane width times 4, plus m.x0[0] times 4, and hands it to ConvertRow for w pixels. The source stride is the full image width, so consecutive tile rows sit a whole image row apart. On large images each tile row likely touches a fresh page, and the hardware prefetcher does not cross into it. I plan to compute the row stride once and issue software prefetches across the next row's w*4 bytes in 64-byte steps, one per cache line, before converting the current row.

The prefetch is only worth doing when a next row exists (row + 1 < h) and m.y0[row + 1] is exactly m.y0[row] + 1, so I check both and skip the last row and any non-consecutive mapping. Prefetching past the end of the buffer does not fault, but the guard also avoids wasted requests. I also update the header comment, since the "256 x 256" size no longer describes the tiles. Output must stay byte-identical, so a test should compare the rendered 100% RGB output against the unchanged path, including tiles at the image's bottom edge and widths that are not multiples of 16 pixels.